The main window keeps its own hand-written list of which model fields each number box shows. Inputs and analysis results sit mixed together in that list. The model clears its results before each analysis, and the project writer saves them, and each of these keeps a separate copy of the same field names. Nothing stops these copies from drifting apart. If a derived box ever shows a field the model does not clear, a failed analysis leaves the previous project's number on screen instead of N.A. The window should be tied to the model's single list of results, and the build should fail on any mismatch.

At the moment `BindControls` walks one table, `OutputNames`. It pairs each QLineEdit name with a `TMatData` member pointer and pushes it into `outputs_`. That table mixes boxes that echo inputs (`StripLength`, `Fc`, `TopCover`, the bar overrides and so on) with boxes that show derived values (`ConcreteModulus`, `Inertia`, the shear, moment, deflection and pressure extremes, the reinforcement design numbers). Elsewhere `TMatData::ClearResults` lists every result member by hand and sets it to NaN, and `AnalysisJson` has its own `stiffness`, `extremes` and `design` arrays. Today the derived members in the window's table do appear in the clear list as far as I can tell. But three hand-kept lists are only correct by luck, and the window has no way to tell a result from an input.

The model side is being moved onto a single table of result fields in `model/ResultFields.h`. `ClearResults` becomes `ClearResultFields(*this)`, and the writer emits each group through `WriteResults`. The window should rely on that same table. I don't want to copy its rows into the UI file. An edit box needs a widget name, and the model table has no business knowing widget names. So I keep the pairing of edit name to member pointer here. I split it into `InputBoxes` and `ResultBoxes`, and make `ResultBoxes` constexpr. Then a `static_assert` over `std::ranges::all_of` can check that `IsResultField` accepts every member. A result box that points at something the analysis never clears then fails to compile instead of showing a stale number after a failed run. That needs `IsResultField` to be constexpr and the compiler to support constexpr ranges algorithms, which is worth confirming in the header. `InputBoxes` stays a plain const array because nothing asserts over it.

The other option was to derive the result boxes at run time from the model table and look each widget up by some naming rule. The edit names (`Edit4`, `Edit30`, `Edit57`) have no relation to the field names, so that would only move the hand-written mapping somewhere else. A compile-time check on the existing mapping is cheaper and fails earlier.

`BindControls` then has to walk both tables. I'll loop over two `std::span<const TOutputName>` values, inputs first and then results, and keep the same `findChild` and `Q_ASSERT` per box. That changes the order of entries in `outputs_`. The old comment claimed the table was "in refresh order". I'm dropping that claim, but I still need to check that nothing that refreshes `outputs_` depends on ordering. Two boxes (`Edit39`, `Edit63`) both show `Fc`. Both are inputs, so they stay together in `InputBoxes`. `OutputsWithoutExit` lists only result edits, and I am not changing it. The includes grow by `<algorithm>`, `<span>` and the new model header.

For edge cases, a value the analysis could not produce is NaN, and the box should render it as N.A. The rigidity and validity captions also read `BetaL`, the pressures and `BearingAreaPct`. Those already come from model text helpers. The panel test can shrink to a few cases: one value on each side of the quarter-pi bound, an area just under 85, and a NaN beta L that shows no class. The model's own tests own the full tables of bounds.

What a test should pin down is this. After `ClearResults`, every box in the result set reads N.A. after `UpdateDisplay`, and the input boxes keep their values. The static assertion covers membership at build time. A runtime test that loops over the bound result boxes would catch a box bound to the wrong widget, which the assertion cannot see.